When the demonstration starts, its diagram opens at the oldest record with whatever horizontal zoom is already set, so the viewer sees the distant past. It should open on the present instead, with its whole recorded time in view. A loaded file should still open at its oldest record.

Right now StartupSequence calls LoadHistory for every channel that has a CallPath. After that it touches only the Y zoom display. Each channel's ScrollOffset, MarkerOffset and the shared XZoom keep the values they had, which probably means the view starts at record 0. For the demonstration that shows the oldest days first. I want a helper in the diagram navigation code that sets the view up to the present. It picks the largest X zoom, capped at kMaxXZoom and at least 1, that fits the longest channel history. It leaves room at the right of the plot for the five-character curve labels at the marker. It then scrolls each channel so the newest record ends there, with the marker on it.

The window has no size yet at this point. So I work from the first-window unit counts and session.BaseUnitX/Y. Then I call ShowXZoom so the status shows the chosen zoom. There are edge cases. Histories of zero or one record get the maximum zoom. A history longer than the plot falls back to zoom 1 and shows its newest part. ScrollOffset must never go negative. A test should pin the chosen zoom and offsets for short, single and long histories.